The test harness and its datagram decoders each keep their own copies of lobby-list, roster and chat structs. These mirror the shared codec's messages but are maintained separately, and the harness copies fields from one to the other. The tests should work directly with the codec's own message types, so the wire format is defined in one place and can't quietly diverge between server and tests.

Today the test decoders use their own view types, LobbyListEntryView, RosterView and ChatView, and hand-parse each field with the reader. The server message builders have their own LobbyListEntry and RosterEntry. On top of that, the harness's lobbyList helper walks every entry and rebuilds a server::LobbyListEntry from the view. The decoders now return wire::LobbyEntry, wire::RosterBody, wire::ReadyBody and wire::ChatLine, and the server's lobby-list, roster and ready-list builders take those same types. So the local mirror structs and the copy loop become dead weight. I'll return the decoded list directly from lobbyList and switch chatsTo and lastRosterTo to the codec structs.

One behavioural point: the old lobbyList gathered entries from every LobbyList datagram the send produced, while returning on the first one takes only the first list. That's fine only if a request yields a single list reply, which I still need to confirm. Any tests that read view fields such as roster.entries or chat.sender have to move to the codec struct's field names. The tests should confirm that lobby lists, rosters and chat lines still round-trip unchanged.